When a worker core is held up for a while during a frame, for example by a virtual machine's other guests, the other workers finish their own bands and then sit idle until the slow one is done. The cut between bands can only follow the row costs measured in earlier frames, so it cannot react to a stall within the current frame. I want workers that are through early to pick up a fair share of whatever a lagging band has left. The rendered result must stay exactly the same, and timing records must not be skewed by partial bands.

At present each band in fadeAndStampBand is taken wholly by one worker. It copies the band's rows into the right canvas copy, and stampBand fades them. Unless there is a single band, it then lists the overlapping plans into that worker's own bandPlans vector and stamps them all in slot order, clipped to the band. Afterwards the band's rows are drawn, and balancer_.recordBand records the elapsed time so the next frame's split can adjust. Nothing lets another worker help once a band has started. A worker that finishes early simply goes idle, and a stalled worker holds up the whole frame.

I'll make the listing shareable. The listed plan positions move from the per-worker bandPlans into a per-band BandWork, along with the count and the target canvases, so another worker can read them. The holder walks the list in chunks of HandoverChunk plans, claiming each chunk through a handover object and marking it finished. I'm not splitting by plans, because two workers stamping the same rows at once would race on the canvas. So the takeover splits the band by rows for all chunks not yet begun. The holder keeps one side of a split row and the helper takes the other. Both then run the remaining chunks, each clipped to its own rows, so every pixel has a single writer. The helper has to wait, through awaitHolder, until the holder is past the chunks before the handover point, so that the earlier chunks are already on those rows. I'm factoring the per-plan clipping into stampListed and the chunk loop, with its prefetching, into stampChunk so that both sides share them.

A worker calls takeOverBands after its own bands and after the survivor gathering. For each band with at least two rows, it picks the split where the running rowEstimate_ sum first reaches half the band's total, kept within bandBegin + 1 to bandEnd - 1. It takes the rows before the split when its own bands lie before this band, and the rows after otherwise. That keeps the helper on the side nearer its own rows. HandoverShare is passed so the handover only happens when a meaningful fraction of chunks is left. Whatever it stamps, the helper draws itself.

On the holder's side, stampBand now returns the rows it actually stamped. fadeAndStampBand draws only those rows. It records the band's time only when it stamped the whole band, because a band taken over in part says nothing about what its rows cost and would mislead the balancer. splitIntoBands must reset every band's handover each frame. The single-band path, which is also the one-worker case, keeps stamping every plan directly with no chunks. I still need to check that takeOver on a handover that was reset but never started reports nothing to take, because takeOverBands still loops over that one band.

Other pieces have to follow. bandWork_ gets sized to the band count in the constructor. allocateWorkingMemory and releaseWorkingMemory resize and free the per-band listed vectors instead of the per-worker ones. The header loses bandPlans and gains the new declarations. BandWork is aligned to its own cache lines, since its holder claims chunks the whole time. The BandHandover type itself lives elsewhere and needs its claim and takeover ordering checked carefully.

Tests should pin down that the canvas after a frame is bit-identical whether or not a takeover happens. They should check that the two row ranges after a takeover are disjoint and together cover the band, that every row is drawn exactly once, and that no takeover happens when fewer than the threshold of chunks are left or the band has fewer than two rows. They should also check that a band taken over in part does not feed recordBand. A test that deliberately stalls one worker would show the helper doing the remaining work.